When dr58ctl configures modems, the only record of what happened on each port is the summary printed to the terminal. For production runs we need a per-modem record that can be kept: which modem it was, identified by the identity fields it reports; which registers were written and read back; which one failed; which were left unwritten; and, for an upgrade, which firmware image was sent. The configuration jobs should capture this with each port's outcome so that a report can be written for every modem. Dry runs should list what would have been written.

The configuration jobs in this file return a JobResult of code, result word, detail, output and errors, and nothing else. withValues reads the modem through ModemReader::read inside inAtMode and passes the Reading to the work. The reading is then discarded, so the identity it holds never reaches the caller. applied turns an ApplyOutcome into text and a result word. The outcome's written registers, its failedRegister and its notWritten list are flattened into lines of output. dryRun does the same with its differences. JobResult now carries identity, written, failed, notWritten and firmwareSha256 for the report, so each of these paths has to fill in its own fields.

For identity, I take the catalog's own classification rather than hard-coding I1..I4. I walk RegisterCatalog::registers(), keep the entries whose kind is FieldKind::Info, and copy those the reading actually contains. That gives a name-to-value map and leaves it empty when nothing was read. In withValues I capture the map into a local from inside the lambda, and only after a successful read. If the read was interrupted or unanswered, identity stays empty, which matches "none when the job read none". I assign it to the result after inAtMode returns, because leaveAtMode builds the final JobResult and would otherwise overwrite anything set earlier. For the same reason the assignment happens even when the work itself fails, since the modem was still identified.

For the apply path I rename the existing function to outcomeResult and keep its body unchanged. A thin applied wraps it and copies written and notWritten from the outcome, and appends failedRegister only when it is non-empty. Wrapping keeps the interrupted and failed branches inside outcomeResult free of report plumbing. dryRun sets notWritten to the names of the differences, since nothing was written there. The firmware hash is set in the upgrade job, not here.

Tests should pin these cases down. A read-then-apply run carries only the Info fields in identity. A run with an unanswered AT&V has an empty identity. An apply that fails on one register lists it in failed and lists the rest in notWritten. A dry run lists every differing register as not written and lists none as written.